On the data set, insert() behaves the same as append(): the new row always goes after the last row. It should go before the current row, as in Delphi, so only append() adds at the end. The grid's navigator tests should then expect different button states for an insert on the first row than for an append.

Today the navigator test's "insert" case expects "FpPIDSCfl". That means First, Prior and Priority-up are enabled, so the new row sits at the end with rows above it. That is append behaviour. Once insert() places the row before the current one, an insert at the first row puts the new row at position 1. First and prior should then be disabled, and next and last enabled, which gives "NnLIDSCfl". The edit-state buttons (I, D, S, C) and the refresh-type ones (f, l) should stay as they are.

I'll rename the existing case to say "insert before the first row" and add an "append" case that calls m_query->append(). That case keeps the old expected string, so both paths are covered. The setup for "insert" doesn't move off the first row, so the new row really does land at the top. The data-set tests cover where the row ends up after post and cancel, so here I only need to pin down the navigator's enabled buttons in each case.